The processing requisition report (加工领料表) prints its title at the same size as every other report, but this report should print its title larger: 26-point 楷体, spanning every column above the grid. The test should also check the table the window actually prints, not one it builds for itself.

Right now the window's Print hands the model and the header caption straight to ui::PrintReport. The test builds its own copy of the table with ui::ReportPrintTable and only checks the title text and one cell of row 2. That means the test never exercises what the window really prints. It also leaves no place to adjust this one report's title.

I'll give the window a const PrintedTable() that builds the shared report table and then raises the first cell of row 0 to 26 points. I'm not changing the shared builder, because the larger title applies only to this report. Before touching that cell I guard against an empty table or an empty first row. Print then previews that table through ui::ShowPrintPreview. The header needs the PrintTable include, and the test no longer needs the ReportPrint include. The test should pin down four things: the title text, 26.0 points, 楷体 as the first font family, and a colSpan of 5. It should also check that the data rows still start at row 2. I'm probably relying on the shared builder for the 楷体 family and the span, so those checks confirm it still provides them.